On high-DPI screens, a view whose size in twips is not a whole number of logical pixels gets a backing image slightly too small. A strip of device pixels at the right or bottom edge stays unpainted. The image should cover every device pixel of the view at any pixel ratio, including fractional ones like 1.5 and 1.25.

QtSurface converts twips to logical pixels with toPixels, twips times dpi over 1440, and pixelSize reports the image's device pixels for the current size. I suspect pixelSize scales the fractional logical size by the ratio and rounds once. For 6670 by 2140 twips at 96 dpi, that is about 444.67 by 142.67 logical pixels. The view itself presumably occupies 445 by 143 whole pixels. Scaling by 2 and rounding then gives 889 rather than 890, so an edge column is left blank. The fix is for pixelSize to start from the view's whole-pixel extent and round up after applying the ratio. That way a fractional device pixel such as 667.5 or 556.25 still gets covered.

I need to check whatever code computes the view's pixel extent, so both agree on 445. The comment on pixelSize should say it covers the view's whole pixels. The test should pin 6670 by 2140 twips at ratios 2, 1.5 and 1.25, giving 890 by 286, 668 by 215 and 557 by 179. The existing exact cases, like the 6735 by 2895 chart area at 449 by 193, must keep their values.